In the converter window, adding a file hands its name straight to the decoder. A name containing ':' can then be read as a protocol, and the probe may open more than the encoder will later accept. The window's probe should open exactly the named local file, treated the way the encoder treats its inputs, so that the load check matches what conversion will do.

Right now `TfrmConverter::AddFiles` calls `decoder_->LoadFile(name.toStdString())` with the raw path. Other parts of this work are changing too. The encoder backend and the batch runner will wrap their input names with `app::InputUrl` and their output names with `app::LocalFileUrl`. The constructor will set the window decoder's policy to `TInputPolicy::LocalFiles`, the same as the encoder. If the probe keeps the bare name, a file like "12:30 clip.mp4" is interpreted differently by the two sides. Either the load fails spuriously, or the decoder opens something the encoder will not.

The fix is small. I include `app/options/library_names.h` and pass `app::InputUrl(...)` to `LoadFile`, which is the same call the CLI probe and the batch runner use. I am not building a separate conversion in the UI, so all the front ends stay in step. The error path stays as it is: it logs the original `name` together with `LastErrMsg()`. The new decoder tests cover this case. They check that under the LocalFiles policy a "file:" prefixed name with a colon loads, and that a disguised playlist, a FIFO and the subfile protocol are all refused with their own messages.